The palette reads its settings file once, at startup. When someone edits and saves the file, for example on a share, the buttons stay as they were until the program is restarted. The palette should pick up a saved file while it runs and rebuild its buttons, caption and colours in place. It should keep its on-screen corner and its keep-on-top state while it does so. If the new file cannot be used, perhaps because it is only half written, the palette should keep its current buttons and say so quietly in the window. It should not pop up a dialog. A reload must never disturb an action that is running.

Right now the window builds everything once. Form_Load calls BuildItemButtons and SubP_PlaceWindow, then SubP_InitColor, then tacks the version onto the caption when Settings->IsShowVersion(). SubP_PlaceWindow always puts the outer frame's bottom-right corner at the screen corner minus ScreenRightGap and ScreenBottomGap. BuildItemButtons always calls SubP_AddButtonMember for every member after the first, so running it a second time would pile new labels on top of the old ones. Nothing in the window can take fresh settings, so a saved file only shows after a restart.

The watching and parsing can live in a separate SettingsReload object that main creates before LoadSettings, so a save during startup is not missed. The window only needs a way to follow it, so I give it a FollowSettings method. That method runs Form_Load, keeps the pointer, and handles two signals. On reloaded, it takes the new Cls_MySettingFile and rebuilds. On refused, it shows a notice. Because some shares send no change notifications, changeEvent also calls the reload's check whenever the window becomes active.

For the rebuild I would rather reuse the window than recreate it, because the rebuild has to keep the keep-on-top state. SubP_ClearItemButtons resets the window to its designed state. It clears any highlight, restores the plain caption, clears the link tag and hides the link, hides every button and any notice, resets m_clientHeight to Px(ClientHeight), and shrinks the frame back to the design height. BuildItemButtons then reuses members that already exist and only adds new ones past the end. After that, SubP_DropUnusedButtons deletes the hidden members at the tail but always keeps member 0 as the template. Deleting is fine here because the rebuild runs from the event loop and never from inside a button's own event. Splitting the version suffix out into SubP_ShowVersion lets the rebuild append it again after the caption reset.

Placement must not jump back to the screen corner after a rebuild, because the user may have moved the window. So SubP_PlaceWindow takes an optional outer bottom-right point. Without it, the point falls back to the designed corner, so the first placement stays as it is. The scroll limit is now measured from that corner's y up to the screen top. In the fallback case this works out to the same value as before. OuterBottomRight works the point out from frameGeometry before anything is rebuilt.

A refused reload shows as a QLabel one row below the visible buttons, sized like the template. It grows m_clientHeight and the frame by one row and re-places the window at the same corner. The label uses plain text and the window's font, and its tooltip gives the reason. A second refusal only updates the tooltip, so the window does not keep growing. A successful rebuild hides the notice again. During an action the reload must wait, because SubP_Act works on the current Settings. ActingScope therefore also marks the reload as busy and clears that when the action ends. It holds the reload through a QPointer in case the reload is gone. FollowSettings sets the busy flag from m_isActing right away.

Tests should pin down several things. A rebuild with fewer items leaves only the template plus the used members. A rebuild with more items adds members. The corner stays put across a rebuild and across a notice. Two refusals add only one row. A reload that arrives while acting is held back until the action finishes. With no argument, placement matches the old screen-corner position.